The document fuzzer's seed corpus has no document with an animated, skinned character. Because of that, fuzzing seldom reaches the code that reads animated meshes, joints and named animation ranges. Add a seed containing such a character so mutations start from a realistic animated document.

Right now writeDocumentSeeds writes sample.vesk from the whole test document and images.vesk from the same document with its images. It then writes shorter cuts of those bytes so later records are reached with fewer mutations. None of these seeds carries an animated mesh node or skinned mesh data. The reader paths for joints, weights and animation ranges are probably only hit when a mutation stumbles into them, which is rare.

The new animated-mesh tests already share a test character through a support header. I want a helper there, characterDocumentBytes(device), that returns a saved document holding that character. I'll write it as character.vesk and fold its result into ok the same way the other writes are. I'm leaving it out of the truncation cuts for now. A test should check that the seed folder gets the new file and that the file loads back without errors.